The GdsExport constructors take a run of four or five unnamed bools (rects, polygons, texts, binary, clip) in a row. Call sites are unreadable and easy to get wrong. Callers should be able to say only the settings they change and leave the rest at sensible defaults.

Right now every GdsExport call spells out bools by position. In this file, windowed_texts passes false, false, true, true, false to mean "texts only, binary, no clip". round_trip passes true, true, true, binary and relies on the whole-cell overload having no clip argument. The two overloads also differ in arity, so it is easy to drop a flag or have it mean the wrong thing. Since everything is bool, the compiler cannot catch a swap. I'll bundle the flags into an options struct with defaults: rects, polygons and texts on, binary on, clip_to_rect off. Designated initializers then name only what differs, such as .rects = false, .polygons = false for the texts-only windowed export, or .binary = binary for the round trip.

Named-parameter setters or an enum bitmask would also work. A plain aggregate is simpler, though, and keeps one shape for both constructors. The whole-cell overload takes clip_to_rect too but never clips; the header comment should say so. Every caller needs updating: the test helpers, the layout form's export button and the command-line exporter. The tests should pin down that the defaults match the old all-true binary behaviour, for example through the existing byte-for-byte ASCII golden test.